Sheet and window sizing assumes a single classic fold. A document now folds in a chosen layout: a named fold such as a z-fold or tent, or an accordion of any panel count, with creases running vertically or horizontally. The sheet sized for a picture can therefore produce a window too small to hold the fold at every pose and tilt. Sizing should account for the layout, so the window always fits the fold and stays on screen.

Right now SheetSizing::displaySize hands the picture's pixel size and the screen to FoldModel::sheetSizeForPicture. decodeSize rounds that result up by the scale. The window comes from FoldModel::windowSizeForSheet, which sees neither a layout nor a tilt limit. With a horizontal accordion, the sheet's length runs down the screen, and tilting swings the panels differently. A window sized for the classic fold is probably too short. So both functions should take a FoldLayout, defaulting to the classic FoldLayout() so existing callers keep working. They should delegate to FoldWindowSize::sheetForPicture, passing Document::maximumPitch so the room covers every tilt. I'll add a static windowSize(sheetSize, layout) beside them, so the controller and the tests share one rule and don't each call FoldWindowSize directly.

DocumentController::create then sizes the document and window with the layout and passes it to Document. When the layout changes later, the controller has to resize the window to the new windowSize. It should keep the window's centre in place. Tests should check three things. After switching to a horizontal accordion, the window equals the truncated SheetSizing::windowSize, and it is taller than the classic window. The captured frame matches the window. A picture opened in a layout starts flat with nothing on the undo stack.